GenomeSet and Genome each store a count (genomeCount, chromosomeCount) next to the vector the count describes, and Chromosome stores a length that duplicates its gene array. Every builder has to keep these in sync by hand, and when one forgets, sizes disagree silently. The counts should always match the actual data.

At present makeGenomeSet sets genomeCount and then resizes genomes to the same value, clamping negatives to zero. makeGenome does the same for chromosomeCount. fromRecoded and the test helper makeSet assign the counts again, and they also assign chrom.length, which one sets to entries - 2 and the other to the raw row size. Consumers such as totalLengths and countFamilyPositions guard against a mismatch between genomeCount and genomes.size(). That guard only exists because the two values can drift. I am replacing the stored fields with const accessors that derive the count from the vector size. Because the value is computed, it cannot be stale.

Clamping the stored field would keep the duplication, so I am not doing that. Every reader has to change to a call: printGenomeStatistics, validate, the Genomes wrappers, totalLengths, countFamilyPositions, forEachGene and the reader tests. Chromosome::length() probably needs the same treatment in its own header, with its definition checked against the padded layout. Tests should pin genomeCount() and chromosomeCount() against what was actually read, including an empty plasmid of length 0.